Typing a file path quickly into the save dialog's name field can lose a character, because the field's completer pops up mid-typing and takes a keystroke. The end-to-end save test only passes by typing slowly. Saving should keep every typed character at any typing speed.

Today the PaintAStrokeAndSaveThroughTheDialog test opens the dialog with ctrl+s, waits 1200 ms, selects the field with ctrl+a, and types the output path through xdotool with a 15 ms delay per key. A comment explains why: at 2 ms per key, the completer popping up once swallowed a letter of the path. Then it presses Return and waits for the "saved " plus output line. The slow typing hides a real defect, since a user who types fast or pastes can hit the same race.

I mean to fix the completer behaviour in the dialog itself. That code still needs a look to decide whether to drop the completer or stop its popup from taking focus or keys. Once that is done, the slow delay is no longer needed. I return the test to 2 ms per key and remove the workaround comment, so the test checks fast input again. The waitForLine check on the exact saved path then shows that no letter is lost. The ctrl+a selection and the sleep before typing stay as they are.